When a picture larger than an icon can hold is saved as ICO, it is shrunk silently. The user is never told, and the report does not say what size was written. The run should warn about the reduction and report the size actually saved.

In WriteICO each requested size is passed through FitSide, which changes w and h without any notice, so a 1000 x 750 source becomes a 256 x 192 icon with no trace. I want to keep the requested size, compare it after FitSide, and raise an IEWarn that names both sizes when they differ. I also want to set Progress.SavedWidth and SavedHeight to the largest image written, so the report shows the output dimensions. The CLI test should pin down the warning text, the decoded 256 x 192 result and the report fields.

The warning also changes what the main window shows. A row that read "name|ok" probably now has the warning appended after " – ". In the window test, checking that the row list contains an exact "|ok" would then fail. So I'll accept either the exact "ok" row or one that starts with "|ok – ", using std::any_of, which needs an include of <algorithm>.